The "OnSystemMessage" program-level event should no longer be offered. Scripts can currently install a handler for it, but it is not wanted as a global event. The change should leave OnProgramEnd and the other global events working as they do now.

Today the global events are 13 names: OnSampleLoop through OnTrayIcon, then OnSystemMessage at index 11 and OnProgramEnd at index 12. kGlobalEventCount sizes both GlobalEventNames and GlobalEventHandlers, and GEVENT_PROGRAMEND is 12. Dropping OnSystemMessage means removing its name from the table. Because it sits just before OnProgramEnd, OnProgramEnd moves down one slot. I take it out of the list rather than leaving a dead placeholder, so name lookup simply stops matching it.

Along with the name, kGlobalEventCount drops to 12 and GEVENT_PROGRAMEND becomes 11. The handler array loses one kNoEventHandler initializer. The header comment's count of 13 also has to become 12. The other GlobalEvent values up to 7 keep their positions. Any code that used slot 11 as the system-message slot, or hard-coded 12, probably still needs a look. A test should check that OnProgramEnd resolves to GEVENT_PROGRAMEND and fires, and that the name "OnSystemMessage" is no longer accepted.